Several calls whose return value carries the only report of failure can be made with that value dropped, and the compiler says nothing. This is true of the readings log's Close and Open. Such silent losses should be caught at build time, so that every place that ignores an outcome does so on purpose.

In this header, ReadingsLogWriter::Close returns an error message naming the file, empty on success. ReadingsLog::Open returns a pointer and fills an error string. A caller can ignore either one and the build stays quiet, so a failed flush or a failed open can go unnoticed. I mark both [[nodiscard]], as is being done for the other readers, stores and the workbook. I don't change them to throw: the error-string convention is used throughout, and this keeps every signature as it is.

Once Close warns, every existing call that drops its result has to be looked at. The destructor calls Close, and its fault has already gone to anyone who called Close first, so it gets an explicit (void) with a comment. ConvertStationYear closes the log on its failure paths. There the run has already failed, and the log's own fault would hide the reason, so those calls are discarded on purpose too. A warning-as-error build is the check here; behaviour does not change.